When a user picks a label stock and then confirms the calibration offsets it gives, only the six numbers are saved. The chosen stock is forgotten, so Print preview and Export PDF cannot outline that sheet's die-cuts. The choice should be remembered per cover mode, together with the offsets.

Right now TForm19::prepareFor takes only the mode and the six calibration texts. SpeedButton1Click stores those values on the document and accepts, and nothing else is persisted. The label stock window can compute offsets for a sheet. But the only place those offsets become permanent is Calibrate's Ok. So the stock should be saved at that moment as well, and only then, so that Cancel leaves the stock and the offsets in agreement. Writing the stock file from the stock window itself would let the two drift apart.

I'll add an optional stockChoice parameter, defaulting to empty, so other callers keep today's behaviour of leaving the mode's stock as it is. I'll keep it in a stockChoice_ member. On Ok, if the values were stored without failure and the choice is non-empty, I write the lines as UTF-8 to the mode's stock file. If that write throws, I report it but keep the saved offsets. A test should check that the stock is written on Ok, that nothing is written on Cancel, and that an empty choice leaves any existing file alone.